The sort-progress window tests reach straight into the window's members: the log model, the state label, the OK button and the progress bar. That ties the tests to how the window stores its parts, not to what a user sees. Any rework of those members breaks tests whose behaviour has not changed. The tests should check the window only through its named controls, the way the other maintenance-screen tests are moving to. They should keep asserting the same things: the log lines, the finished text, the OK button's enabled state, the progress bar, and the maximised behaviour.

Right now the SortWindow tests read `frm.log->lines()`, `frm.stateLabel_`, `frm.OKbut` and `frm.Prog` directly. In `Timer2EnablesOkOnAHiddenWindowThatTheNextSortUses` they click `first->OKbut`. In `MaximisedWhenTheScreenSettingSaysSo` they connect to `frm->log`'s `rowsInserted` signal. One test already looks up the list view by name with `findChild<QListView*>(sortProgress::logView)`, but only to compare its row count against the member-held log. So the lookup by name exists, but it sits beside direct member access.

The problem is coupling. As long as the tests touch `log`, `stateLabel_`, `OKbut` and `Prog`, those members have to stay public and keep those names and types. The delete-games, import-folder and add-game tests are being moved to `findControl<T>(widget, name)` and `shownRows(widget, name)` from `support/FindControl.h`, with names taken from the shared control-name constants. I want the sort window tests to follow the same pattern, so I include that header here.

For the log, I read the lines the view shows with `shownRows(frm, sortProgress::logView)` instead of the model's own accessor. The old row-count check compared the view against the member, and that comparison stops making sense once the member is gone. I replace it with `ASSERT_FALSE(lines.isEmpty())`. That guard matters because the test calls `lines.first()` and slices off the last two entries right after. The checks on the first line, on "Written - Alpha to number 1" appearing somewhere, and on the two trailing INI messages stay as they are.

The state label, OK button and progress bar become `findControl<QLabel>`, `findControl<QPushButton>` and `findControl<QProgressBar>` using `sortProgress::stateLabel`, `sortProgress::OKbut` and `sortProgress::Prog`. I need to confirm those constants exist in the shared control names and match the object names the window actually sets. In the empty-database test I fetch the bar once and compare its maximum with its minimum. That keeps the check that the bar is not left in busy mode, where both values are zero. In the timer test the window is held by pointer, so I dereference it, `*first`, for the lookup. The click still goes through the real button, so the list refill and main-window show are exercised the same way.

The maximised test is the subtle one. It needs a signal that fires while the sort runs. I connect to `rowsInserted` on the model of the view found by `sortProgress::logView`. This assumes the view's model is fixed before `host.sort()` runs and that the log appends rows to that model. If the window swaps the model later, the lambda never fires and `maximised` stays false, so I need to check how the window builds its view. The lambda captures `frm`, a `QPointer`, by reference, and reads `isMaximized()` the same way it does now.

The assertions themselves do not change: log contents and order, the exact finished text, OK enabled, the progress bar hidden relative to the window after a normal run, a non-busy range on an empty database, reuse of the hidden window, and the maximised state during the sort. If a control name is wrong, the helper should fail loudly rather than return null and crash. I should check `findControl`'s behaviour on a missing name to be sure it does.